The routine that paints one line of the text view does everything in a single body. It works out which columns of the line show, with their selection and the input method's preview, fills the selection background, and then draws the glyphs. Because of this, what a line looks like cannot be worked out or drawn without the whole paint, and the drawing rules cannot be read or reused on their own. I want these concerns pulled apart inside the view, with painting looking exactly as it does now.

Today `TextView::PaintLine` builds a `std::vector<Cell>` for the columns [c0, c1) of a line. It reads the buffer's line start and end, marks cells inside the selection when `core.HasSelection()` and the view has focus, appends a trailing space cell, and calls `InsertPreedit` on the caret line. It then fills the highlight rectangle for every selected cell, and finally walks the cells in runs of equal colour. A glyph outside the preview that does not fit its column is centred and clipped in its cell. `Cell` lives in an anonymous namespace, so nothing outside that source file can take cells or hand them around.

I will split the body into three parts. `LineCells(line, c0, c1)` returns what shows of the line. `DrawCells(p, cells, y)` draws the text runs. `PaintLine` becomes the glue: it gets the cells, computes `y = Y(line)`, fills the highlight for selected cells, and calls `DrawCells`. Keeping the selection fill in `PaintLine`, and not in either helper, means `LineCells` stays pure layout and `DrawCells` only draws text. Each piece can then be used alone. The order of the work is the same as before: the background is filled first and the text second. I also read the highlight colour once, outside the loop.

For the helpers to be members whose signatures take cells, the header has to name the type. So `Cell` becomes a private nested `TextView::Cell`, declared forward in the header next to the new member declarations. The header also needs `<vector>`. Declaring functions that return or take `std::vector<Cell>` with `Cell` incomplete is fine. The definitions in the source file come after the full struct. The other way would be to move the whole struct into the header, but that exposes layout details for no gain.

The free helper `InsertPreedit` is a problem. It sits in the anonymous namespace and cannot name a private nested type. I could make it a member too, or befriend it. It is simpler to make it a template over the container and take `Cell` from `Cells::value_type`. The call from inside the member deduces the type, and the body is unchanged apart from the `Cell` alias and using `Cells` for the `composed` temporary. I move the anonymous namespace so that it opens after the struct definition.

A few things to watch. `DrawCells` still reads `fits[head.byte]` and the palette. I expect `fits` is a member, since the old body used it without defining it locally, but that needs a look. The removal of `y` from the layout part must not leave a use behind there. On the caret line, `from` still lowers the first column by the preedit's length, so cells pushed right by the preview are still gathered. The comment about centring wide glyphs moves to sit above `DrawCells`, where it now describes the whole function.

A test should pin down that painting is unchanged. Rendering a view to an image should give identical pixels for a line with a tab, a partial selection with focus, a wide glyph, and an active preedit at the caret. Where a test can reach `LineCells`, it should check that the preview cells start at the caret's column with `composing` set, that the columns after them shift by the preedit length, and that selected cells fall inside the selection.